The recipe filter dialog builds all of its captions ("Name:", "Gruppen:", "Typ:", "Zuletzt gekocht:", "bis", "Startdatum:", "Anzahl der Rezeptvorschläge:" and the rest) as stock Qt labels. Those labels guess whether their text is rich text, so what they show depends on how the text looks rather than on a fixed rule. Other dialogs are being moved to the project's plain-text label so every caption is shown exactly as written. The filter dialog should do the same, so label text behaves the same everywhere in the application.

Right now every caption in TRecFilterDlg is a bare QLabel. That covers the label the captioned helper makes and then points at its control with setBuddy, the named LblTypes member, and all the anonymous labels in arrangeControls: the group, origin and ingredient headings, the date-range rows in the bounds grid, the menu panel grid and the advice row. A QLabel defaults to Qt::AutoText. That means it runs a heuristic over the string and may render it as HTML. For these fixed German captions it does no harm today, but it is the wrong default for a text that is meant to be literal.

The project already has a plain-text label in controls/PlainText.h, and the sibling dialogs are switching to it. These are the export document dialog, the search dialog, the food value dialog and the export list dialog. The food value dialog also passes its tool tips through PlainToolTip. I want the filter dialog to follow the same convention, so no place in the UI keeps the auto-detect behaviour by accident. A later caption built from data, or edited into something that looks like a tag, would otherwise render differently here than in the other dialogs.

I could set the text format on each QLabel by hand after creating it, but that spreads the rule across a dozen call sites, and it is easy to forget on the next label someone adds. Using the shared type keeps the rule in one place and makes the intent readable at the point of construction. So I swap every `new QLabel(...)` for `new TPlainLabel(...)`, include controls/PlainText.h, and drop the QLabel include. Once the swap is done this file no longer names QLabel directly. TPlainLabel probably derives from QLabel, because the code still calls setBuddy on it in captioned and assigns it to LblTypes. I should confirm that the LblTypes declaration in the header still compiles, whether it stays a QLabel pointer or becomes the new type. I also need to check that removing the include does not break anything that relied on it transitively.

There are a few edge cases to watch. The buddy relationship in captioned has to survive, because that is how the "Name:" caption links to EditName. None of the captions in this dialog contain an ampersand, so mnemonic handling is not affected here, though it is worth confirming how the plain label treats '&' before the type is used more widely. The object name "lblTypes" has to stay as it is, since Named sets it and other code or tests may look the label up by that name. Layout positions, stretches and grid cells stay the same; only the widget type changes.

Nothing else in this file needs to change. The radio buttons, check boxes and list controls keep their current types. The related edits in the other dialogs are the same swap. I leave tool tips in this file alone unless they turn out to need PlainToolTip as well. That still needs a look, since this file's tool-tip setup does not come up in this work.

A test should construct TRecFilterDlg and walk its QLabel children. Every one of them should report Qt::PlainText as its text format, with no auto-detected labels left. It should also look up "lblTypes" by name and check that the "Name:" caption's buddy is still the name edit.